When a send cycle cannot run at all, the caller cannot tell what happened. This covers two cases: the sending lock is held or refused, or something inside the cycle throws, such as a platform service that should never throw. The cycle should then report a clear, distinct cycle-failed result from GetUBInformation. It should send nothing to the receiver, keep every transcript in place, and fire no user callbacks. After cleanup, no half-built archive should be left in the data folder. A failed cycle must never lose data or leave debris behind.

GetUBInformation with the send flag set runs a full cycle. It takes the sending lock from CUTTranscriptManager::kSendingLockName, reads the .utt transcripts under the user-data folder into a zip archive, posts the archive and reports through the registered callback. The happy path and the server-reply cases are covered by the parameterised reply tests. The path where the cycle never gets going is not pinned down. I need to check what the facade returns today when the lock file cannot be opened. I also need to check whether an exception escaping the cycle is caught at the facade boundary or propagates out through the C-style entry point. Both cases should map to the same distinct failure code, not a generic error or a crash.

The likely cause is that the cycle has no single place that turns "could not run" into a result. A refused lock probably comes back as a null CUTLockFile with an errno, which the caller may read as nothing to send. An exception thrown while the archive is being filled probably skips the code that deletes the partial zip. So the fix is to wrap the cycle body in one guard. The guard releases the lock and removes any archive in progress on every exit. It returns the cycle-failed code for both lock refusal and exceptions. Special-casing each platform call that might throw would be the wrong move: the whole point is that any service could misbehave.

Injecting the faults through a CUTPlatformWrapper subclass keeps the test honest. One mode refuses only the sending lock, sets EACCES, and passes every other lock through. The other mode throws from OpenForReading, but only for paths ending in .utt and only once armed. Arming matters. InitUTComponent may read transcripts itself, so the fault must switch on only after init. It must switch off again before CleanUp, so that cleanup runs against a working platform and any archive removal it does can succeed. The armed flag is atomic in case the cycle reads on another thread.

The test should pin down six things. The return value is the failure code. The local receiver sees zero arrivals. The transcript file still exists. No callback was recorded, since a cycle that never ran has nothing to report through it. CleanUp still returns its OK code. After that, nothing under the user-data folder has ".zip" in its path. I need to confirm whether ListFolder walks subfolders. If it only lists the top level, the check could miss an archive left deeper down, and I may need to list the archive's own working folder too.

Running both modes in one loop with SCOPED_TRACE keeps the two failure routes side by side and shows which one broke. Each pass gets fresh scratch roots, a fresh receiver and a fresh scoped platform, so state from the first pass cannot leak into the second.